When a later run decides whether the daily backup is due, it can read when earlier backups were taken from what is kept beside the cache. It cannot tell from that whether the current defaults differ from the newest backup. To know, it has to load the whole profiles file. The wanted behaviour: on a new day when nothing has changed, no daily backup is taken. Once a default changes, the daily backup is taken. A run should be able to decide this from the cache while the profiles file is unchanged, without loading that file.

Today keepBackupTimes writes one line per loaded backup, the milliseconds since the epoch, newest first, under the profiles file's stamp. keptBackupTimes parses every line as such a time. That is enough for isDailyDue. isNew, however, compares the candidate's entries against the newest backup's entries as sets, and nothing about those entries is kept. So a run that has not loaded m_userProfiles cannot say whether anything changed. I will keep a compact fingerprint of the newest backup instead of copying its entries. BackupHistory gains entriesDigest, which dedupes the entries through a QSet, sorts per-entry strings built from target id, bundleID and appName, and hashes them. That way it agrees exactly with isNew's set comparison and ignores order. A hex hash also stays a single clean line.

The kept file gets a first line of "newest " followed by the digest, empty when there are no backups, then the times as before. keptBackupLines accepts a file only if that first line is present. An older file holding bare times, or an empty one, is then treated as missing and gets rewritten, rather than having its first time misread as a digest. keptBackupTimes skips that first line. newestBackupDigest reads the kept digest when profiles are not loaded and the stamp still matches. Otherwise it falls back to backups() and digests the newest one.

The header declares newestBackupDigest. The daily-backup decision probably still needs a look so that it compares the current entries' digest against it instead of requiring loaded profiles. The test should run two fresh runs a day later: with no change the daily count stays at 1, and after a default changes it becomes 2.